The settings mode sets a process-wide screen colour depth so that JPEG pictures, including the thumbnail, decode to a palette on palette screens. Hidden global state like this is fragile and affects every picture. Thumbnail decoding should follow settings handed to it directly, not a global.

Right now ShowThumbnail calls image.loadFromFile(path) in both branches. One branch handles bitmaps, where a throw leaves the previous picture in place and shows kBadBitmapText. The other branch runs after makeEmptyJpeg and shows kBadJpegText on failure. Neither branch says anything about how the picture should decode. The palette behaviour comes only from runSettingsMode calling setScreenColorDepth with services.screen().depth before it builds the dialog. That is state set from afar: any picture loaded anywhere picks it up, and the thumbnail only behaves as intended if that call happens first.

I'll give ShowThumbnail a const DecodeOptions& parameter and pass it to both loadFromFile calls. I'll also drop the global call and the Picture.h include from the settings entry point. A single parameter covers both the bitmap and the JPEG path, so neither branch can drift from the other. The error handling and the empty-list clear stay as they are. Every caller of ShowThumbnail, and the Picture::loadFromFile overload, still need a look so that the screen depth reaches DecodeOptions. Tests should check that palette options produce a palettized JPEG thumbnail while default options do not, and that a failed bitmap load still keeps the old picture.